When the tests run inside a chroot or similar sandbox, the system reports no mounted file systems. The application frame test then fails because it expects a "Drive /" line in the logged system banner, and the system-info test fails because it insists that at least one fixed drive was measured. In that case the banner simply ends after the application path with nothing about drives. We want the banner to say plainly that no drives were found, and the tests to pass in such environments.

Right now logSystemConfiguration writes one "Drive %s: %s" line per entry in info.drives, straight after the Application Path line. When that list is empty it writes nothing and goes straight to the dashes. The frame test checks that the line at offset 16 starts with "             Drive /", and the SystemInfo test sets a `measured` flag that needs at least one "fixed" drive with a nonzero total. Inside a chroot no mounts are listed, so both checks fail even though nothing is wrong. I'd rather have the banner state that no drives were found than leave the reader guessing, so an empty list should produce "              Drives: none found", padded so it lines up with the other labels.

In the frame test I'll ask platform::readSystemInfo() myself and branch on whether drives is empty. In the empty case, line 16 must equal the "none found" text exactly. Otherwise it keeps the existing "Drive /" prefix check. Hardcoding only one outcome would make the test depend on where it runs. The SystemInfo test loses the `measured` requirement but keeps the per-drive checks on root, fileSystem and freeMb <= totalMb, since those still hold whenever drives are present. Each relaxation gets a short comment about the chroot.

While I'm in the frame test, the three separate mkdir calls that build dataHome/Test Works/FrameLog become one std::filesystem::create_directories(dir), which needs <filesystem>. Whether dataHome() can still be created that way outside a normal home directory probably needs a look.